The table storage code and its tests each read and write little-endian integers and doubles through their own table-specific helpers. That duplicates what a shared core byte-order utility should provide. The table code and its tests should use one common little-endian routine, so that the fixed on-disk byte layout is defined in a single place.

This test file builds fixture records with a small TBytes helper. Its I32 and I16 setters write through TableBytes::PutI32 and PutI16 into a grown buffer. IntPrefix writes an int32 into a 12-byte string through PutI32 and then flips the high bit of byte 3. That flip only gives an order-preserving key prefix if the value is stored little-endian, so the most significant byte lands at index 3. The production side is moving to LittleEndian::Load and Store in core/LittleEndian.h: MiniTable, TableDefinition and TableIndex drop TableBytes and the using-directive. The tests should follow the same path, otherwise they depend on a header that may go away.

Using the typed Store<int32_t> and Store<int16_t> keeps the byte layout identical, so fixtures and prefixes stay the same. The test's include line probably needs switching to core/LittleEndian.h as well. Other remaining TableBytes users still need a look. The tests should still confirm that negative IntPrefix values sort below positive ones and that written records round-trip.